The shape code keeps the same logic in several places. ShapeBuilder and ShapeEdges each track their own bounding box, each size their record fields, and each write their own move-to records. The edge-delta limit lives as a private constant in one file. Any fix to one copy has to be made again in the others, and the copies can drift apart. Share one version of each instead.

Today ShapeBuilder and ShapeEdges each keep an m_hasBounds flag and a Rect, and each has a private include() that grows the box point by point. The two bodies are identical. Each also has its own fieldBits helper in an anonymous namespace. ShapeEdges keeps its own kLongestDelta of 65535 for splitting long lines and curves, and it writes style-change move records inline in write(). A grown() helper sits private in the ShapeEdges file too. I'll move the bounds tracking into a Bounds type next to signedBitsFor and grown in the bits code. Both classes then hold a Bounds and return rect() from bounds().

fieldBits and a writeMoveRecord function go public in the shape header, along with the delta limit, renamed kMaxEdgeDelta and typed as Twips. The edges header has to include the shape header to see these. I'm sharing these rather than having ShapeEdges wrap ShapeBuilder, because the two keep different record types and ShapeEdges splits long edges.

The move record has one edge case: a shape with zero fill or line bits must leave those fields out. The helper writes the two leading zero bits separately now, so I should check the bit order still matches the old combined two-bit write. Tests should compare encoded bytes before and after the move: move records with and without styles, an empty shape's bounds, and a line longer than 65535 twips splitting at the same points.